The map editor can only change one cell at a time: a left press paints a cell, a drag paints a stroke, and a right press picks a tile. There is no way to mark a block of cells and then copy, cut, paste, delete or fill it, and no flood fill. Rebuilding a room or moving a structure means painting it again cell by cell. Users want to select a rectangle with Shift (by click or drag), Ctrl+A, Esc or Shift+arrows, and to use the usual Edit commands on it. The clipboard should carry a plain grid of tile codes, so grids can go to and from other programs. Ctrl+click should flood fill, and the map should respond to the arrow keys, Space and Enter.

Today the form knows only stroke painting. ImageMouseDown takes a cell, a button and a panel position. A right press picks the tile. A left press opens a "Paint" step in mMapHistory and records mStrokePos and mStrokeCell, so the move and release handlers can extend the stroke and commit it. Nothing on the form holds a selection, and a press takes no keyboard modifiers. That means there is nowhere to hang region commands, and no way for Shift or Ctrl to change what a press does.

I will give the form a wmb::CellRect mSelection, which is empty when nothing is selected. Selecting should change no byte and make no undo step. ImageMouseDown gains a modifiers argument that defaults to no modifier, so existing callers keep working. With Shift, a press records mSelectPress. A click then selects from the currently selected cell, or from the pressed cell if no cell is selected. A drag selects from the pressed cell. mSelectDragged tells a move that has left the press cell apart from one that has not. The move handler uses a clamped cellNear, so that dragging over a gap or past the edge still gives a sensible corner. With Ctrl, a press flood fills. A plain left press clears the selection before painting, so painting and a selection never overlap. The release handler resets mSelectPress.

The Edit commands are public members: copySelection, cutSelection, pasteClipboard, deleteSelection, fillSelection, selectAll and floodFill. These let menus, shortcuts and tests reach them. I am keeping the region code in its own source file, tform1_region.cpp, because this header is already large. One conflict needs care: Ctrl+C and the other shortcuts must still edit a focused QLineEdit's text. textBoxWithFocus lets each command pass the key on to the text box. pasteClipboard throws when the clipboard holds no grid of tile codes, so the guarded wrapper reports the problem. fillCells shares one path for fill, delete and flood fill. It takes a stepName so each command gets its own undo step. mapCodes is a snapshot of every cell's code, and the copy and flood fill code can use it.

The map needs keyboard focus, so mapFocus names the widget that takes it, and MapKeyDown handles the arrows, Shift+arrows, Space and Enter. Each press on a cell now gives focus to that widget; before, it only moved focus off a line edit. A MapOverlay class will draw the selection frame over the pictures. mapOverlayEvent and frameCell belong to the form. The forward declarations of QEvent and MapOverlay, and the include of region.h for CellRect, follow from these additions.

Tests should pin down several things. A Shift+drag from cell 36 to cell 20 selects the rectangle {5, 1, 3, 2}. Ctrl+C puts those tile codes on the clipboard as rows of space-separated hex digits. A plain paint clears the selection. A paste saves exactly the bytes of the pasted region and nothing else. A model-based run should mix Shift clicks, Ctrl+A, Esc, map keys and the Edit commands with the existing painting.